Reading a PE file's version fetches the file's status twice. The opener already does it to confirm that the descriptor is the regular file it looked up. The caller then does it again just to learn the size. That second call is wasted work on every query. It also leaves room for the two answers to differ. The size used for reading should be the one from the check that was already made.

Right now openRegularFile looks the path up, opens it with O_NOCTTY and O_NONBLOCK, and then calls fstat on the descriptor. It compares that result with the lookup using sameRegularFile and then discards it. queryFileVersion takes the descriptor and runs fstat a second time, only to read st_size before it builds a ByteReader over the file. That duplicate system call serves no purpose. The stat we validated is the one we ought to trust, so I'll pass it back out.

I'm adding a `struct stat *opened` out-parameter to openRegularFile. The existing fstat writes into it, and the sameRegularFile comparison is made against *opened. I prefer this to returning a pair or a small struct because the function's fd-or-minus-one contract stays as it is. In queryFileVersion I declare info before the call, pass its address, and drop the second fstat, so only the st_size > 0 test remains. When the open fails, info carries no meaning, but we return false before looking at it. The parameter is assumed to be non-null, so any other caller of openRegularFile probably needs a look and an argument of its own. A test should confirm that a nonempty PE file still reports its version, and that empty files and non-regular paths still return false.